Loading a run-length-compressed TGA can crash the process. The image codec's run-length path fails on some packet sequences, such as runs that continue across row ends, and on files that end before all pixels are given. A fuzzed file whose image ID is longer than the whole file also crashes it. Run-length TGAs should load with the same pixels as their plain equivalents. A file cut short should load with the missing pixels black, and a run going past the last pixel should not matter. Files with no pixels, or larger than the texture limit, should be refused with a logged error instead.

Today `decodeImage` opens a FreeImage memory stream over the caller's bytes and works out the format. It bails out with "This image type doesn't support reading." when the format cannot be read. It then runs its own header-only size checks, as it already does for EXR, GIF, PNM and TIFF, before handing the stream to the codec. A FIF_TARGA file goes to the codec untouched. The crashes come from the codec's run-length decoding: runs that wrap across row ends, streams cut short, and an ID field that claims more bytes than the file holds.

I can't realistically fix the codec's loop. Refusing run-length TGAs altogether would lose perfectly good files, including ones the codec writes itself with TARGA_SAVE_RLE. So the loader will expand the packets itself and give the codec the same image stored plainly. The plain path is simple enough that I trust it. I'll put this in a small `expandRunLengthTga(data, length, maximumSize)` returning a `TgaExpansion` with three fields: a `refusal` message, a `runLength` flag, and the `plain` bytes. Non-run-length files pass through untouched, with `runLength` false.

In `decodeImage` this goes right after the readability check. If there is a refusal, I close the stream, log "Error: '<url>': <refusal>" and return false. If the file was run-length, I close the old stream and move the plain bytes into a local string that lives for the rest of the function. I repoint `data` and `length` at it so the later header checks read the expanded file, and reopen the memory stream over it. A failed reopen logs "Failed to read image." The string's lifetime matters: the stream borrows its buffer.

The expander has to be strict about bounds, since fuzzed input is what found the crash. It checks the declared width and height against `maximumSize` before allocating anything. An oversized file is refused as "Image too large (WxH)." without expanding anything, matching the wording the other checks probably use. When the image ID runs past the end of the file, no pixel data exists, and that is refused as "Failed to read image." Packets run freely across row ends, since the format allows that. A run that would pass the last pixel is clipped. A stream that stops early leaves the remaining pixels zero, which is black. The descriptor's origin bit is copied as it is, so orientation is still the codec's job.

The test should pin all of this down. First, for both an 8-bit RGB and an RGBA image, the codec's own run-length file and its plain file must load to identical RGBA buffers. Second, I'll hand-build 1 x 3 true-colour files with the top-left origin bit set and check each row's colour, with rows read bottom-up from the texels. The cases are a single run covering all three rows, an ID field followed by a raw pixel and then a run, a file cut short where the last row must come out black, and a run longer than the image. Third, two refusals.

One refusal is the fuzzed file with a 0x40-byte ID and nothing after it. The other is a 65535 x 1 file, which must log "Image too large (65535x1)." Both are checked through the logged message with the path included, so the refusal is known to come from the right place.